When an enrolment is cut short after the user is stored but before the new device key is moved to that user's signing tag, the key is lost. The key lies under the enrolment attempt's own tag. At the next start, the cleanup deletes it as a leftover from an ended process. Signing then makes a fresh key that the service does not know. The user is stuck with a key the service rejects. A stranded key should be found and moved to the user, both at start and when signing. It must never be deleted while that user may still need it.

Today settleDeviceKeys only recognises one kind of cut-short move: a stored user whose key still lies under its e-mail and PIN tag. Every key an ended attempt named is deleted when it still lies under the attempt's tag. The one exception is a stored user whose key could not be moved. An attempt record carries its tag, owner and key identity, but nothing tying it to a user. So a key made under an attempt tag for a user who is now stored looks exactly like a failed enrolment's leftover, and it goes. RequestSigner::sign has the same blind spot. It passes only the e-mail and PIN tag as the fallback to KeyChain::signAsync, and generates a key when nothing lies there.

My fix is to record on the attempt which zid its key was registered for, before the user row is written. I add nameAttemptUser for this; when it returns false, the user must not be stored, or a crash would again leave an untied key. Settling then moves the key of an attempt recorded for a stored zid to that user's signing tag, instead of deleting it. strandedKeyTags gives the signer the same view: the tags of the attempts for the user's zid, plus the old e-mail and PIN tag. It drops that old tag when a stored user signs with the key there, so one user's key is never moved onto another. Guessing candidate tags from the user row alone is not enough, because an attempt tag cannot be derived from it. The record is the only link. The tag helpers move into KeyChain so that the store and the signer build tags the same way.

Edge cases need care. When the store cannot be read, strandedKeyTags is absent rather than empty, and the signer should then probably refuse to generate a key. fetchAuthResponses hid that same ambiguity, so I drop it; its callers still need a look and must move to readAuthResponses. Deletion must also skip any tag a stored user signs with. An attempt with no zid keeps the old behaviour.

Tests should cover several cases. An enrolment that stops after storing the user must have its key moved at the next start, and signing must find it before that. An attempt without a zid is still deleted. A key under a tag another user signs with stays. An unreadable store moves and deletes nothing.